The title block on the calculation sheet always carries the subtitle about the moving couple of forces. The moving-train sheet needs the same header with its own subtitle, and today it keeps a copy-pasted duplicate to get it. One shared title block should serve both sheets, each with its own subtitle.

Right now `naslovLista` returns a block 18 high. It draws "Proracunski list" in 16-point bold, and under it a grey 9.5-point line whose text is hard-wired to the couple-of-forces subtitle. The train sheet has `naslovNiza`, which is the same drawing code with only the subtitle string changed. That duplication is why I am doing this. Any tweak to the header's font, spacing or colour would have to be made in two places. The smallest fix is to make the subtitle a `const QString &` parameter. The lambda then has to capture by value (`[=]`), because the block is drawn later and a reference to the caller's temporary would dangle.

Each caller now passes its own `Tekst::tr(...)` string. The couple sheet's `sastavi` passes the existing text, the train sheet passes its text, and `naslovNiza` goes away. The header declaration needs the new signature too. It is worth checking for any other callers of `naslovLista()`. A test should render both sheets and check that each title block shows the right subtitle, with layout unchanged.